The unit tests in this file are harder to read and maintain than they should be. In the CortaEnNulo cases, the inputs with embedded NULs are built with explicit length arguments that are split across several lines, which hides what each input actually contains. The ChequeaTablaElemento test also looks like coverage we probably don't need here. The goal is tests whose inputs read at a glance, with the suite's coverage otherwise unchanged.

The CortaEnNulo table currently builds inputs such as "1234\0\0\0" and " 7 \0" "99" with explicit lengths of 7, 3 and 6. It has to, because the std::string constructor from a char pointer stops at the first NUL. The trouble is that clang-format breaks these across several lines, and the meaning depends on counting characters by hand. If a count is wrong, the input is silently truncated and the case still passes. I'll define one local string, nul, made from a single '\0' character, and concatenate it with plain literals: "1234" + nul + nul + nul, nul + "12", and " 7 " + nul + "99". Each input then shows its real bytes with no length to keep in sync. The expected outputs stay "1234", "", "7", "56" and "". Those outputs pin down the edge cases that matter: a leading NUL gives an empty result, and the spaces before a NUL are trimmed.

I'm also dropping the ChequeaTablaElemento test, which checked that the first catalogue entry for a code (Vias and then Rios) gets assigned. I'm treating that coverage as probably redundant, not proven so. Before I remove it, I still need to confirm that the other suites exercise ChequeaTablaElemento's first-match behaviour. The neighbouring test files are being tidied in the same spirit, folding repeated assertions into tables and helpers. That is consistent with this cleanup, but I won't rely on it for the coverage check.